A world file today can attach several playback nodes to one component, but each node gets its own independent player. The players all write the same part transforms, so the last one to write wins, and there is no way to mix a base animation with a partial or additive layer. I want a component's playback nodes to be combined into one pose. Each node should carry its own weight and be able to choose between replacing and additive blending. This lets scenes play, for example, a lid turn plus half of a faster extra turn. Copies of the animation set and reloads should keep working the same way.

Right now KTWorldAnimations::load walks every component, collects its KTAnimationPlayback nodes, and makes one KTAnimationPlayer per node. It keeps the clips it has read in a vector of Read entries, keyed by name and the positions setting. Two nodes on the same component both end up driving the same SoTransform, and nothing reconciles them. The playback node also has no field that would say how its animation should combine with the others. So the missing piece is partly in the node and partly in the loader.

I plan to give the node a weight field (default 1) and a blend enum with REPLACE and ADDITIVE. A component "layers" if it has several nodes, or if its one node has a weight other than 1 or blend ADDITIVE. Such a component gets one KTAnimationMixer with an action per node. Each action carries the node's wrap, interpolation and rate settings, plus its weight and blend mode. Components that don't layer keep the plain player path, so existing worlds behave as before. I considered wrapping every component in a mixer for uniformity, but that changes getNumPlayers for every existing world and its tests. Keeping the split is the cheaper choice.

The loader needs several supporting changes. Clip conversion needs wrap and interpolation mapped to KTAnimationClip's enums, alongside the existing sampler mappings. The Read cache becomes a std::list so that pointers handed out by a lookup helper stay valid while more entries are appended. That helper reads each name/positions pair once and records a failure when reading fails. The class gains a mixers vector, getNumMixers, and getMixer by index and by component name. load clears mixers, and copyFrom deep-copies them the same way it does players. load's return value becomes players plus mixers, and the header comments need updating to say so.

The test should build a component with a replacing node turning 1 radian per second about X. It should add a second node at weight 0.5, ADDITIVE, turning 2 radians per second. Then it checks:
- no players and exactly one mixer, reachable both by index and by the name "Chest";
- two actions, the second reporting ADDITIVE and weight 0.5;
- after advancing 0.5 seconds the lid rotation is 0.5 plus 0.5 times 1.0 radians about X;
- a copy holds a distinct mixer whose first action time is 0.5;
- reloading returns 1, and an unknown component name gives null.